Comparing, hashing and writing strings always pays for a full conversion to UTF-16, even when the bytes are plain printable ASCII in an encoding that reads ASCII as itself. We want a cheap, reliable way to know when an encoding has that property, so those paths can skip the conversion and still give identical results.

Today GEncoding only tells callers whether a byte is a lead byte; nothing says whether printable ASCII maps straight through. Callers that want a shortcut end up hard-coding encodings, as the dictionary writer does with UTF-8 and ASCII. I would rather let each encoding answer for itself. Overriding per subclass is risky, because a wrong override silently breaks hashes and stored orders. So I derive the answer by actually converting bytes 0x20 to 0x7E to UTF-16, once as a run and once byte by byte, so that no stateful or shift-based encoding passes by accident. Either conversion failing, or any unit differing from the widened byte, means false.

The result is cached in a mutable std::atomic<signed char> that holds -1 until it is computed. Relaxed loads and stores are enough. If two threads race, each computes the same value, so no lock is needed. I expose IsASCIICompatible publicly and keep FindASCIICompatible private, and the cached atomic member means the header needs <atomic>. The tests should check that the shortcuts agree with the converted forms for comparisons, GetHash and GetBuffer across several encodings.